When the user switches the application style, the tools-information window and the file-information window keep the old colours, because the main window's style refresh skips them. Their close/copy/save buttons should also be styled the same way as the other windows' buttons, so every open window matches the chosen style.

Right now TFormToolsInfo::SetStyleColors colours its one close button with SetPngButtonColorMapForStyle. TFormFileInfo::SetButtonsStyle does the same for each button in a loop. TFormMain::SetAllStyleColors re-styles progress, errors, about, update-check and list-edit windows, but it never touches FFormFileInfo or FFormToolsInfo. So those two windows keep stale colours after a style change. The shared button helper SetWindowButtonsStyle in ui/StyleAppliers.h takes a list of buttons and a style name, so I'll use it here instead of the per-button call. That keeps button styling in one place.

In the tools window I pass {btnClose}. The Windows-style step that copies FTemplateButton's appearance stays in place and still runs after the style call, so its override still wins. The main form must also call FFormFileInfo (grid palette first, then colours) and FFormToolsInfo, each only when the window exists. A test should switch between Windows and non-Windows styles with both windows open, and check that the buttons and the bottom panel border follow the new style.